The data folder may be writable by the front end's user, and today someone can plant a symbolic link at the folder's own name and every file operation will follow it into another directory. A FIFO or device placed at a file's name can also make the daemon hang on open, or be truncated by a write mode. Data operations need to stay inside the real folder. They should refuse anything that is not a regular file, and they must never block on it.

Right now each operation builds a host path string, the folder path plus "/" plus the name, and passes it to a path-based call. `dataPath` checks the folder with access and creates it with mkdir, but nothing stops a link at the folder's name from being followed. The old contract only promises that a link at the file itself is not followed. The "w" modes also carry O_TRUNC, so a FIFO or device at the name is opened, and can be truncated, before anyone knows what it is. A plain open of a FIFO with no writer blocks the reader. I want every operation to go through `openDataFolder` and then use openat, unlinkat and renameat relative to that descriptor. A small RAII holder can close the descriptor when the operation ends. Files get opened with O_NOFOLLOW and O_NONBLOCK, and I keep the descriptor only if fstat shows a regular file. After that I clear O_NONBLOCK, and only then truncate for "w".

`replaceDataFile` does the same inside the folder, and it also needs to create the folder when it is missing. The header comment should state all of this. Tests should plant a link at the folder's name, both to a folder holding files and dangling. Every operation should fail and leave the target's contents untouched. They should also put a FIFO or a folder at a file's name and check that opens fail inside a forked child with a deadline, so a blocking open fails the test rather than hanging it.